The recording checker's `--tail-below` option no longer belongs in the tool. It requires that the sound end in silence before the recording does, and that the 20 ms before that silence peak at or below a dBFS limit. Whether a night's fade-out is heard to its end is probably now a matter for the player's played position rather than for this tool. The checker should go back to one job: confirm the greeting was heard (`--min-peak`) and that the stream never broke off. Its usage text and header comment should say only that, so the tool stays small and its verdict easy to read.

Right now `main` walks the arguments in pairs from index 2. It accepts `--min-peak` and `--tail-below` in any order and rejects any other option, or an odd argument count, with the usage line and exit code 2. With `--tail-below` given, it runs an extra check once the gap check passes. It trims trailing zero-magnitude frames and fails if nothing was trimmed, because that means the sound did not end before the recording did. It then takes `EdgePeak` over the last `kTailFrames` (20 ms) before the silence, converts that to dBFS with `log10`, prints a "fade tail" line, and fails if the result is above the given limit.

Fade completion is now probably tracked through the played position. The other side's comment says the night output's end after a fade follows what is heard, not notification timing. That leaves this tail check as a second, stricter measure of the same thing, and it depends on the recording ending after the sound does. I would rather take it out of the tool entirely than leave it as an option that nobody should use.

Without the second option, the general pair-walking parser is more than the tool needs. I am replacing it with a plain check: fewer than two arguments prints the new usage line and returns 2, and exactly four arguments with `argv[2]` equal to `--min-peak` set `minPeak` with `atoi`. This parser is looser than the old one. A stray third argument, an unknown option, or a leftover `--tail-below DB` no longer produces exit 2. The tool just runs with the default `minPeak` of 3000. Any script or test that still passes `--tail-below` therefore needs a look. Otherwise it will get a pass or fail from the peak and gap checks alone, with no error to show the tail check was skipped.

Cleanup follows from this. `<cmath>` was only there for `log10`, so it goes. `kTailFrames` goes too, and the constant block gets realigned. The `checkTail` and `tailBelowDb` state disappears, and so do the header lines describing `--tail-below`. The usage string in the header and in `main` becomes `REC.wav [--min-peak P]`. `Magnitude` and `EdgePeak` stay, since the gap detection and the edge tests around silent runs probably still use them. The gap logic, `kMinGapFrames`, `kEdgeFrames`, `kLoudEdge`, `kOnsetLevel`, and the "stream broke off" failure stay as they are.

A test should pin down these cases:
- Running with no file argument exits 2 and prints the shortened usage.
- `REC.wav --min-peak P` still raises or lowers the audibility threshold.
- A clean recording exits 0 and a recording with a loud-edged silent run exits 1, as before.
- No "fade tail" line is ever printed.
- A recording whose sound runs to its last frame no longer fails for that reason alone.